The application can only hand the runner a remote desktop as toolkit draw commands, and those get shaded or blitted as textured quads. It has no per-frame place to say which of its own pixels to copy into the window and which to draw scaled. It also has no way to let background work (new desktop frames arriving) wake the runner so the new frame gets shown. Both are needed so desktop updates reach the screen cheaply and promptly.

FrameContext currently gives the application its input, the platform output and the clipboard, plus an optional paste result. Nothing in it says where the application's own pixels go. The render side is being reworked around FrameImages: DrawDataClip, DrawSignature::changed and ImageCopies now take it, placed_copies works out where copies land, and drawn_over works out whether anything drawn later lands on them. So the frame context has to carry a FrameImages& that the application fills. I'm making it a reference rather than something the application returns, because the runner owns it and reads it after the screens run. I'm also adding a const reference to the runner's wake function (CreationContext::wake), so the application can pass it on to decoder or network threads.

Both members are references with no defaults, so every place that builds a FrameContext has to change. The headless AppDriver, for one, needs its own FrameImages and std::function members. I place them before paste so that aggregate initialisation stays in order. Tests should check that copies the application registers here reach the draw step, and that calling wake from another thread brings a new frame.